When a folder such as a phone's DCIM is dropped, only the media files directly inside it can be added. Files in subfolders are not picked up, and outputs lose the folder layout. The wanted behaviour is that dropping a folder finds media throughout its tree. Each output should land in the matching subfolder under the output folder, so that same-named files from different days do not collide.

Today the platform header only offers FilesInFolder. It returns a folder's non-hidden files in name order and gives no way to see its subfolders, so a tree walk has nothing to recurse on. I'm adding FolderEntries to the same header. It returns both lists, sorted by name and without hidden entries. Files follow symlinks and count only when the target is a regular file. Folders are taken only when they are real directories, checked with fstatat and AT_SYMLINK_NOFOLLOW, because a link to a folder can lead out of the tree or back up into it.

Links are not the only way a walk can loop, since bind mounts exist too. So the call can also report the folder's device and inode through a TFolderId, which needs operator==. The walker keeps a list of ids it has seen and skips any repeat. A folder that cannot be read returns false, and the walker skips it.

On the POSIX side, I open the directory with O_DIRECTORY, fstat that same descriptor, and read the entries through fdopendir. This way the id and the listing come from one directory.

The walker is MediaFilesInTree. It also caps the depth and the file count, and the output path gains a sanitized subfolder.

A test should drop a DCIM folder with two day folders, each holding VIDEO_001.mp4. It should check that two rows appear and that both outputs land under their own day folders, with nothing loose in the save folder.